The main window needs its three picture buttons (the allometry plot, the growth change, and the distributions) to be usable only when a current analysis is behind them. Today nothing ties their enabled state to the loaded samples. After sample 1 or sample 2 is reloaded, the buttons could still open pictures of an analysis that no longer matches the loaded data. They should go off on a new load and come back on once an angle analysis has run.

Right now load1 and load2 turn on Pushbutton2, 3, 5 and 11 and set the result text, but they say nothing about Pushbutton12, 13 and 14. The picture actions also need their drawing windows placed so they cover none of the main window's controls. That logic already exists in place_beside_main_window, but it sits in this file's anonymous namespace. So I close the namespace just before that function, reopen it after, and move its comment to the declaration in the header. A single enable_views in the switchyard sets all three tags at once, so no load path can miss one of them. It also keeps the tag list in one place instead of repeating set_tagged calls in each loader.

load1 disables the views right after writing the result box. load2 disables them at its end, because any analysis that exists is of the samples loaded before. The angle actions turn the views back on: anglebetween does so only when the result has no mismatch, and angleisometry always does. A test should load both samples, run anglebetween, reload either sample, and check that Pushbutton12–14 read off. It should then check they read On after angleisometry runs. Whether loadwire should disable the views too still needs a look.